Every save through replaceIfHolding briefly trades the file away, so programs watching it see it disappear and come back, and a mismatch swaps a second time. Saves should replace the file in place after one last check, and the interface comment should promise exactly that.

Today `PosixFileSystem::replaceIfHolding` swaps the temporary and the target with `renameat2(..., RENAME_EXCHANGE)`. Only then does it check whether the displaced bytes still match `expected`. On a mismatch it swaps them back, or falls back to a plain rename that moves the other program's data back under the target name, leaving it under the temporary name only if that rename also fails. So every save, matching or not, briefly takes the file away from anyone watching it. The separate path for file systems without exchange support is the one that already behaves the way I want: it calls `holdsAt` on the target, then does a plain `renameat`.

I am making that the only path. The check runs after `writeBeside` has written and synced the new bytes, right before the rename, so the slow part no longer leaves a gap in which a foreign write goes unseen. The exchange would also close the last instant between the check and the rename, but it is the cause of the watcher problem, so I drop it. The temporary must be unlinked whenever we do not return true. If the file holds the expected bytes but the rename fails, the result is `failure` with the rename's errno. A missing file now gives false through `holdsAt`, probably the same as before.

The header comment has to stop claiming "however late that write landed". Tests should cover three cases. A matching file gets replaced. A changed file gets false, keeps its content, and leaves no temporary behind. A removed file gets false.